Movies shot in portrait on a phone are stored lying on their side, and the track's matrix tells players to turn them a quarter. Today the catalogue records the stored width, height and aspect that mediainfo reports. A 320 x 240 phone clip shown upright is therefore catalogued as 320 wide, 240 high and 4:3. The facts should describe the picture as players show it: width and height swapped, and the aspect written the way mediainfo writes it for a picture stored upright at that shape (for example "0.750", or "0.562" for a turned 16:9).

Right now readReport fills width, height and aspect straight from mediainfo's strings: the stored Width, Height and DisplayAspectRatio_String. mediainfo does not apply the turn itself. It reports the turn as a separate "Rotation" value, so a sideways movie comes out with its stored shape. I need the plain values beside the display strings, so I'll add aspectValue, pixelAspect and rotation to Report and have reportFromJson fill them. With those I can build the aspect of the turned picture. When the pixels are square, I take height over width, which is what mediainfo computes for an upright picture of that size. When they aren't, I invert mediainfo's own ratio. Either way the ratio goes through aspectText, which reproduces mediainfo's named ranges ("4:3", "16:9", "1.85:1" and so on), tested in single precision, and otherwise prints three decimals. The output then matches what a natively shown movie would give.

The movie layer is where the turn should come from. The matrix is read there once (media::pictureTurn), so I'll add a readReport overload that takes a sideways flag the caller supplies. The old one-argument readReport keeps working and falls back to rotationSwaps on mediainfo's Rotation. That covers files the libraries can't open. rotationSwaps rounds degrees to quarters and swaps only on odd quarters. So 90, 270 and -90 swap, while 0, 180, an empty value and garbage don't. Transposed and mirrored matrices still need pictureTurn to answer correctly; I should check that in the callers.

Tests should pin down several cases. Turned movies must match natively shown ones in width, height and aspect: clockwise, anticlockwise, wide pixels (0.375), portrait stored and shown wide ("4:3"), transposed, and upside down (unchanged). There should be JSON-only cases for the Rotation fallback. An import test should check that the auto shot and its fields come out upright.